Several layer-3 edit dialogs each keep their own copy of the same "show a message, then focus the offending field" refusal helper. The two static-route dialogs also repeat the same optional 1–65535 metric check. These copies should be unified so that the dialogs validate and report errors identically and a fix only has to be made once.

Today the IPv4 and IPv6 static-route edit forms, the host-table form, the ARP IPv6 control form and the log-host form each define a local Refuse. Each copy calls ShowMessage and then FormKit::FocusIfEnabled and returns false. The two route forms also validate the metric in their own ways. One has an IsMetricText helper, and the other inlines L3::ParseDecimal with the 1 to 65535 bounds. An empty metric is accepted in both. That is intentional, because an empty metric is left out of the SET. I am moving Refuse into the L3 namespace next to ParseDecimal. I am also adding a CheckOptionalMetric that takes the TEdit, lets empty text pass, and otherwise requires a decimal value from 1 to 65535.

This file now needs FormKit.h and platform/Dialogs.h. The callers switch to using L3::Refuse. The log-host member Refuse simply forwards to it. I keep the message text exactly "Metric should between 1-65535" so that users see the same message as before. Tests should pin down that an empty metric passes and that 0, 65536 and non-digit text are refused with focus moved to the field. The boundary values 1 and 65535 should be accepted.